The data-driven test that checks each menu command and toolbar button opens its own window lists commands that other tests already open their windows with, such as the Outlook settings, adding a category, importing, copying code, the about box and the toolbar's outlook, help and about buttons. Running the same check twice slows the suite and makes it noisier to maintain. The table should keep only the rows nothing else covers, and say so.

Today cadaOrdenAbreSuVentana_data builds its rows from a fixed table of pairs: an action name or a "barra:" toolbar key, and the window it is expected to open, with "barra:guardar" mapped to an empty name because saving with nothing pending does nothing. The table holds menu entries like mnuOutlookConfig, mnuAgregar, mnuImportar, mnuCodCopiar and mnuAcerca plus toolbar keys for outlook, ayuda and acerca. As I understand it, other tests already open frmOutlook, frmCategoria through mnuAgregar, frmExaminar through mnuImportar, frmMover, frmAcerca and the toolbar's own outlook, help and about windows, so those rows add run time without adding coverage. I still need to confirm, command by command, that each dropped row really has a twin elsewhere before cutting it.

I trim the table rather than the other tests, because those other tests exercise the windows more deeply, while this one only checks that the right window appears. What stays is mnuOpciones, mnuCodAgregar, mnuCodEditar, mnuCodBuscar, mnuActualizar and the toolbar's importar, exportar, guardar and categorias buttons; the guardar row with its empty window name must survive, since it pins the no-op case. I add a comment noting that commands covered elsewhere are not repeated, so nobody adds them back. The test body itself needs no change, since it iterates whatever rows exist.